The session panel opens from the main window with Ctrl+P. Once it has the keyboard, though, nothing on its own keyboard closes it. Escape does nothing there, and pressing Ctrl+P again does nothing either. The player has to reach for the pointer to dismiss it. The panel should close on Escape, the way the window's other dialogs do, and on the same Ctrl+P that opened it.

LoadSessionPanel looks through the plugin places for libvellaro_session_panel.so. It resolves the maker from that library and hands back whatever the maker builds, with nothing added. Any keys the panel has are the plugin's own. The main window's Ctrl+P shortcut probably only fires while the main window is active, so once the player is inside the panel no key brings them back. I'd rather not teach the plugin about this. The loader is the one place every panel passes through, so I'll attach the keys there, after make returns, and only when the result is not null.

For each of Escape and Ctrl+P I'll create a QShortcut parented to the panel and connect its activated signal to QWidget::hide. With the panel as parent, the shortcut lives in the panel's window context and fires only while that window is active. It also goes away with the panel. I'll give each shortcut an object name so tests and accessibility walks can tell what they are. I still need to check that hiding the panel is what the main window's Ctrl+P toggle expects, so that pressing Ctrl+P again in the main window reopens it.

The keyboard test should cover the full loop. It presses Escape on the panel's tab bar and sees the panel hidden. It reactivates the main window and presses Ctrl+P, and the panel shows. Then it activates the panel and presses Ctrl+P on the focused widget, and the panel is hidden again.